When the program is started with the command-line options for opening the undo window or for uninstalling, nothing happens beyond showing (or hiding) the main window. Those actions should actually run at startup: the undo window should open over the visible main window, and uninstall should start the delete function. The main window should also come up fully prepared, with its settings controls loaded and the right starting tab. Keyboard handling matters too. The main window's own keys (tab letters, F1) and the usual dialog keys (Tab, Alt+letter, Enter, Escape) in every top-level window currently don't work.

Right now, after parsing the command line, RunVarnix shows the main window unless out.hideMain is set, then hands off to the generic RunMessageLoop. Nothing acts on out.openUndo or out.uninstall. The main form is never told it ends the program, never prepared, and never given a starting tab. The generic loop probably just translates and dispatches, so MainForm never sees keys before they go to the child with focus, and IsDialogMessage never runs for our windows.

I'll write a local loop, RunMainLoop. It offers each message to main.PreTranslate first, then to IsDialogMessageW on the message's root window (via GetAncestor with GA_ROOT, only when hwnd is non-null), and dispatches whatever is left. I use the root window rather than only the main handle so that the undo window and any other top-level window also get dialog navigation. The loop returns msg.wParam as the exit code. Before the loop I call SetEndsProgram(true), Prepare, LoadSettingsControls, and SelectTab, passing 1 when g_settings.ShowWelcome is set and 2 otherwise.

For the undo case, the main window must be visible before OpenUndoWindow(7) is called. I also set CurrentFunctionTitle from resource 4010. The uninstall path calls StartAppFunction(kAppDelete, true). Either action might end the program and destroy the main window, so I check IsWindow before starting uninstall and again before entering the loop. If the window is gone, the loop is skipped. Otherwise, hideMain now explicitly hides the window, since it may already have been shown for undo. Tests should cover four things: Alt+letter and tab keys work in both the main and undo windows, undo opens with the main window visible, uninstall that closes the program exits cleanly without a loop, and hideMain combined with openUndo ends up hidden.